The occlusion box test in the Direct3D mesh renderer has several CPU-specific forms: the plain FPU reference, a conditional-move form, MMX, 3DNow! (K6-2 and Athlon) and SSE. They disagree on one boundary case. When a bounding box corner sits exactly on the near plane, some forms count it as in front of the plane and others count it as behind. No test records this today, so a change to any form could silently flip its result. I want a geometry test that pins down, for each form, whether a box whose near corners lie on the near plane gets culled.

The box test in CMeshRenderer::Transform runs with RENDER_BOX_TEST and RENDER_OCCLUSION set and an occlusion buffer installed. It reports a fully hidden object as clipAnd == 63. The existing test, AnObjectBehindTheOcclusionBufferIsSkipped, covers the clear cases. It does not cover a corner that lands exactly on the near plane, where each form's comparison (strict or not) decides the outcome. From what I know of the forms, the conditional-move and MMX paths treat such a corner as behind the plane. The FPU reference and the 3DNow! paths for k6-2 and athlon treat it as in front, so the box is not hidden. I am recording that behaviour as it is, not changing it.

To build the case I need geometry that puts the corner on the plane exactly. The near plane is at 5, so a cube of half-size 10 centred at z = 15 spans 5 to 25 and its near corners sit on the plane. As a control I use a second cube one unit further back, centred at 16, which every form should hide. I fill level 0 of a 64-wide buffer with 0x4000, which the test's comment takes as 1/z = 0.5, hiding anything beyond z = 2. Then I build the pyramid.

The SSE forms stay out. Their approximate reciprocal of the camera scale moves the corner slightly off the plane, so the case does not exist for them and any expectation would be fragile. I say so in a comment instead. For each named form I look it up in kForms by name and assert that it is found, so a renamed form fails loudly rather than being skipped. I apply its features with test::ScopedCpuFeatures and refill the buffer each time.

For each cube I call ResetObjectState, then Transform, then check clipAnd. The expectation is "hidden" for the Behind cube under every form, and the per-form value for OnNear. Failures carry the form and cube names. At the end I clear the occlusion buffer from the context. The test needs std::find_if, std::begin and std::end, std::string and std::pair, so I add the matching headers.